The news feeds for keyword searches and for topic and region numbers are fixed in the program, so a user whose sources have stopped answering, or who wants other ones, has no way to change them. Users want a sources file in their config folder that replaces a topic's feeds or the keyword feed addresses. The file should be read each time a news job runs, and any mistakes in it should be reported to the user before anything else.

Today KeywordNewsSources builds the five keyword addresses from built-in hosts and passes the keyword in unescaped. ResolveNewsSource looks the number up in the fixed table, and RunKeywordNewsJob and RunTopicNewsJob return only the first page name and a download message. I'm adding a keyword overload that takes the parsed overrides. When there is no keyword line it falls back to the built-in feeds, so the old function stays as it is. When there is one, it percent-escapes the keyword in the encoding the line names, GBK as it is or converted to UTF-8, and substitutes it for every "{keyword}" in each of the five templates, leaving empty slots empty. The escaping helper in the table file moves to a shared place so both can use it. It escapes every byte there, and the cases I want for the keyword keep unreserved characters as they are.

ResolveNewsSource gains an overrides parameter that defaults to empty, so callers that pass nothing keep the table's feeds. NewsJobResult gets a sourcesReport that the caller shows before the message. Both jobs read the file afresh on every run. Tests should check GBK and UTF-8 escaping with upper-case hex digits, that query characters are escaped, the empty keyword, and the fallback when there is no keyword line. They should also cover a topic row from a file in a per-test XDG_CONFIG_HOME.